The chance test gives a p-value for each row and nothing more. With one row a user wants a plain verdict line. With many rows a few will pass the test by luck, so the user needs the count that beat chance set against the count chance alone would produce.

Today RatingsChance returns one TChanceRow per chosen row, each holding a name and a TChanceResult. Nothing turns those rows into the line the user reads under the results. With dozens of recipes, around one in twenty would fall under the 0.05 threshold by luck alone, so a bare list of p-values invites false discoveries. I'll add a summary function next to RatingsChance. For a single row it reuses ChanceVerdict and appends the p-value. For several rows it reports how many beat chance out of those tested, plus the expected count, which is tested times ChanceSignificance.

There are two edge cases. A row with zero stakes has no meaningful p, so alone it gets only its verdict, and in the multi-row count it is left out of "tested". Also, "%.6g" keeps 0.001 and 0.5 short. The test should cover all three single-row verdicts with exact text. It should also cover 41 rows, one of them untested, giving "1 из 40" and an expected value of 2.0.